The fault-injection support in tests can only make an operation fail. It cannot make something happen at the moment a file is opened or read, such as deleting a file just before its turn or changing it mid-read. Tests of how a backup copes with files that vanish or change while it runs therefore have to rely on awkward timing. Tests need a way to arm a callback for one operation on one path, and optionally a given read offset, that fires a set number of times.

Today this file keeps one armed fault per FaultOp under faults_mutex, with an any_armed flag so the hot path can skip the lock. ConsumeFault decides whether an open, read and so on fails. Nothing lets a test run its own code at that point. I want a parallel table holding one armed action per operation. Each entry keeps its target in internal form, converting "/" to "\" as InjectFault does, plus a byte offset, a remaining count and a std::function. InjectAction arms an entry and ClearFaults clears both tables.

The firing side, RunInjectedAction, checks an any_action flag first, then takes the lock and matches the path with AimedAt. For kRead it also requires the armed offset to fall in the half-open range from..to, so a test can target the buffer fill that covers a given byte. It then decrements the count and copies the function out. The action has to run after the lock is released, because an action that removes or rewrites a file will open files itself. That would reach RunInjectedAction or ConsumeFault again, and std::mutex is not recursive. A count that is zero or below becomes 0, which means disarmed, so a non-positive count never fires.

Call sites live in the File code. Open runs the action before its fault check, with a 0..0 range that the offset test ignores for opens. FillBuffer needs to know the file position it fills from, so it takes an offset and passes that position plus kBufferSize. A test should pin down that an open action deleting a file makes that file be left out and named, and that ClearFaults disarms actions.